Tests that drive the GTK folder chooser without a window manager are flaky. After pressing "Open", "Cancel" or Escape in the chooser, the test sends keys or clicks to the main window at once. Until the chooser has really returned, it swallows every event meant for the program's own windows, so those events are lost. The test harness needs a way to wait until the chooser has handed control back to the main window. Tests also need a way to hold the program back the way a busy machine does.

The harness in ProgramRun can find windows, click, type and focus. It has no notion of when a modal chooser is finished. A test that presses a chooser button and then types into the main window races the toolkit. While the chooser is still up, it grabs events for the program's windows, and whatever arrives in that window of time disappears. The fix is a wait that polls the X server through the existing eventually helper. Each poll opens its own display and closes it again, and returns false if the display cannot be opened.

The question is what "returned" means. The obvious check is that the chooser window is no longer viewable. That covers a window that has been unmapped, one that has been destroyed, and one with an unmapped ancestor, since XGetWindowAttributes fails or map_state is not IsViewable. GTK, though, may unmap the chooser only later. What the toolkit does right as the chooser returns is raise the main window above it. Without a window manager, both are direct children of the root, and XQueryTree lists them bottom to top. So I also count it as returned when the main window comes after the chooser in that list. If either window is missing from the list, I treat it as not stacked above. I free the children array, and the result is only meaningful without a window manager, which the header comment should say. Callers then assert on the result right after pressing the chooser's button or Escape, before they focus or type into the main window.

Separately, I want pause and resume to send SIGSTOP and SIGCONT to the child. That lets a test send input while the program is stopped and check that the input waits for it rather than getting lost. Tests should pin down both halves. Events sent right after the chooser returns must reach the main window, and this must work both when the chooser unmaps promptly and when it only falls beneath the main window.